The previewer's app test suite has grown untidy. Several tests cover the same path twice: the missing-preview case has one test for the recorded message and another for the real box. Some tests write screenshots to disk as a side effect, one of them on every run. The includes no longer match what the file uses. The suite should be tighter, with each behaviour checked once and clearly. That means the real missing-preview box, logo playback on one and two tiers, the dot-size views, and exit closing the window. Runs should leave no files behind.

I see two missing-preview tests. `missingPreviewEndsWithOneMessage` drives `CVarnoView::Start` with a `MessageRecorder`, then runs `VarnoMain` and counts one message. `missingPreviewBoxShowsItsCaptionAndKoreanOk` runs `VarnoMain` again against the real `QMessageBox` and checks only the title and the "확인" button. The real box can show all of it: the caption "파일없음", the text "preview.tmp파일이 없습니다\n실행할수 없습니다", and the Korean OK. I will collect those three, in that order, into one list from the single-shot timer and compare it once. Only one timer is armed, so a second box would not be accepted and the test would hang rather than pass. That pins "one box" indirectly. The new test writes the fonts first, so the missing preview is the only thing that fails. I give up the direct checks on `owner == nullptr`, `fontsLoaded()` and `playing()` after a failed start. Before dropping them I should decide whether that coverage matters elsewhere.

The `Boxes` helper then has a single caller, `missingFontFolderReportsTheFirstFontThenEnds`. I will inline its one-line loop there and drop the helper.

`playsTheLogoOfAnEmptyProgram` is data-driven with two rows: 6 modules on one tier at 288×48, and 24 on two tiers at 1152×96. Two fixed cases read more plainly as a loop over structured-binding tuples inside the test, so I remove the `_data` function and the `QFETCH` calls. Holding `CVarnoView& view = *frame.view()` removes the repeated `frame.view()->`. This test also saves a grab when `VARNO_GRAB_DIR` is set in the environment. That is a debugging aid, not an assertion, so it goes. The after-stop checks fold into one line: not playing, no image open, no fonts loaded. The same iteration also checks that no message was recorded. I drop the `playing()` check that came before reading the frame, because `framesShown()` reaching three already implies playback.

The wide-program test is worse. It calls `QDir().mkpath(VARNO_GRAB_DIR)` and saves a PNG for every dot setting, unconditionally, so each run writes files. I will remove that. The `Case` struct exists only to pair an action name with a dot count, and the action names are `viewDots1`, `viewDots2` and `viewDots0`. A loop over the ints 1, 2 and 0 can build the name with `QStringLiteral("viewDots%1").arg(dots)`. The pixel-sampling assertions stay the same, written in terms of `dots`. The test restores `viewDots1` and then checks that a fresh `CMainFrame` remembers it, so that part stays.

`menuCommandsAreWired` checks two things: that the about dialog opens modally, and that `fileExit` closes the window. The exit half fits at the end of the wide test, where the frame is already shown. I trigger `fileExit` after restoring one-pixel dots and `QTRY_VERIFY` that the frame is hidden, before `view.Stop()`. The about-box check has no new home in this file. I will drop it, but I still need to confirm it is covered somewhere else or accept losing it.

The includes follow from all this. With the grabs gone, `QDir` goes. `QLabel`, `QMenuBar`, `QPushButton` and `QStatusBar` appear to be unused, and I will confirm each before removing it. `QAbstractButton` becomes an explicit include because the box test iterates `box->buttons()`. The two `tests/support` headers move into sorted order after the `sign` includes. The suite should then still pin four things: the exact caption, text and button of the real box; both logo sizes matching `ExpectedLogo` and the on-screen grab; each dot size sampling the right native pixel; and exit hiding the window, with the dot setting persisting across frames.